The ticket text layout code has two small helpers, one for dates and one for times, whose names say they produce a blank when a value is missing. In fact they only forward to the shared Brazilian date and time formatters and add nothing. Anyone reading the 80-column or 40-column ticket code is misled about how empty dates and times are handled. I want that indirection gone, so the real formatting calls are visible where the header and departure/delivery lines are built. Every printed ticket must stay exactly as it is now.

Right now the file defines `dateOrBlank(const QDate &)` and `timeOrBlank(const QTime &)` near `cut`. Their bodies just return `BrFormat::date(d)` and `BrFormat::time(t)`. Both ticket layouts use them. `lines80` uses them for the order date/time in the header and for the departure and delivery lines. `lines40` uses them in the same three places. Where the code prints the current emission time from `now`, it already calls `BrFormat::date` and `BrFormat::time` directly. So the file mixes two spellings of the same operation.

The trouble is the names. "OrBlank" suggests a null `QDate` or `QTime` gets special handling, but the helper does nothing of the kind. Any blanking comes from `BrFormat` itself, if it happens at all. I haven't confirmed what `BrFormat::date` returns for an invalid date, and that still needs a look if anyone wants to rely on it. Either way, the wrappers hide which function does the work. A maintainer could easily believe the helper guards against bad input and skip checking the formatter. A wrapper that claims behaviour it doesn't have is worse than no wrapper.

I could go the other way and give the helpers real blanking logic, so they live up to their names. That would change output, because the golden text for the tickets depends on whatever `BrFormat` produces today. It would also duplicate a decision that belongs in the shared formatter. I could also just rename the helpers, but a one-line forwarder adds no meaning. The simplest honest fix is to delete both functions and call `BrFormat::date` and `BrFormat::time` at every site, which matches how the `now` timestamps are already written. I'll leave `cut` in place, since it does real work by truncating to the paper width.

The guards around the departure and delivery lines stay exactly as they are. In `lines80`, the placeholder text depends on `t.horaS.isNull()` and `t.horaT.isNull()`. In `lines40`, it depends on `t.dataS.isNull()` and `t.dataT.isNull()`. Only the formatting calls inside the non-null branches change. The placeholder strings, the separators (`" - "` in most places, `u'-'` in the 40-column order line), and the `cut(saida + entrega, kWide)` truncation are untouched. The two layouts check different fields to decide the same thing, which is odd and worth a separate look. This cleanup deliberately doesn't mix in a behaviour change.

Nothing else in this file depends on the removed helpers, since they sit in the file's local helper area with the other layout utilities. I should still search the project for any other caller before deleting them. If something outside uses these names, the build will say so right away. Deleting them also leaves an empty line where they were, which is harmless.

For verification, this is a pure refactor, so the existing golden comparisons of ticket text are the real check. They must pass byte for byte with no golden file updated. If any expected output had to change, that would mean `BrFormat` wasn't what the wrappers forwarded to, and I would stop and look. I don't think a new test is needed for this file. The cases worth making sure are covered are tickets with and without departure and delivery times, because those exercise both branches of each guard in both widths.